When a level file's mini-game count is larger than the number of mini-game records it actually holds, loading should not lose what comes after those records. Today the extra records are read by throwaway mini-games that the game's factory makes for whatever title the next bytes seem to give, so the second pass that follows can be misread. Such a level should still load with its own mini-game and the second pass's screen indices intact, as it already does when the surplus records really exist. The play test should cover this case too.

The existing play test in MinigamePlayTest builds a level with one object, "door", that has two states. It writes three mini-game records: the level's own "TestMinigame" and two more whose titles the factory turns into other classes. Then it writes a second pass of screen indices 3 and 8. The loader takes the first record for the level. It reads each later record with a throwaway mini-game of that record's title and drops it, so it reaches the second pass at the right place. The test checks for one mini-game of type TestMinigame, with solved 1 and visible 0, and for the door's states getting screen indices 3 and 8.

That covers surplus records that are really in the file. It does not cover a stored count that runs past the records. The game's factory makes a mini-game for every title except the empty one. So once the loader passes the last real record, it reads the second pass's bytes as a title, gets a mini-game for it, and lets that mini-game consume bytes that belong to the second pass. The loader should probably treat the "record" as absent when it cannot be read. That means a title that cannot be read, a title the factory returns no mini-game for, or a record that runs past the end of the data. In that case it reads the second pass right after the records the level took, as though the count had named only those. The record-level tests elsewhere are getting cases for these situations, and their factory now refuses only the empty title, like the game's factory.

I prefer this fallback to the other options the code suggests. Clamping the count up front against the remaining size cannot tell a real record from stray bytes. Failing the whole load would discard a level whose own data is whole. Going back to the end of the taken records keeps the stored second pass whenever the surplus records are real, and still recovers when they are not.

In this file I want to fold the test into a small table, so both shapes run through one body without copying the level setup. Each case has a description, the list of titles to write, and an optional count. The first case keeps today's three titles and no count override, so the stored count follows the records. The second case writes only "TestMinigame" with a count of 0x7FFFFFFF, which is far past anything the file holds. The fixture's level description needs a way to set the stored count independently of the records. I still need to look at whether the fixture already has one. Optional is the natural type for it, so the header needs to be included.

Each iteration rebuilds the description from scratch and loads through CurrentLevel(). The loaded level should be replaced on every load, but I should confirm that objects and mini-games from the first case cannot leak into the second. Every assertion carries the case description, so a failure names its case.

What the test should pin down is unchanged across both cases. Loading returns 0. Exactly one mini-game is kept, it is a TestMinigame, and it has solved 1 and visible 0. There is one object with two states, and their screen indices are 3 and 8. The second case matters most: with the huge count, the factory builds a mini-game from whatever bytes follow the one record, and the second pass must still be read from where it actually sits. The comment above the test should say this, so a reader knows the count case is deliberate.